The module table doesn't list the derivative-ramp and flexible-ramp variants, in their half-float and float forms. So loading them by name doesn't work the way it does for the other sfb modules. Please register them so they can be loaded like the existing entries.

Today kModules is a fixed array of ModuleInfo pairs, each a module name and a number. The ramp family is missing from it: sfb_dramp, sfb_flexramp and sfb_dflexramp in f16 and flt forms, plus sfb_flexsramp_flt. load(name) probably resolves names through this table, so those modules can't be reached. The simplest fix is to add the entries right after sfb_pi_aw_flt and follow the existing style.

The number for each entry matters. Most existing entries use 131482. A few, such as sfb_tan_flta, use 131594. From the new modules, sfb_flexramp_f16 needs 131594 and the rest take 131482. What that field means is unclear from the name alone, so I should confirm each value against the module sources rather than copy it blindly. The modules themselves, and their build rules, probably also need adding elsewhere. A test should load each of the seven new names and check that load returns a non-null module.